While the program's window is open, the desktop's screen saver and screen lock never kick in, and the compositor handles the window differently from other windows. It is an ordinary windowed program, not a full-screen game. It should leave screen blanking, locking and compositing to the desktop. Users who set these behaviours through the environment should still get what they asked for.

Right now startVideo sets only SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem(SDL_INIT_VIDEO). Every other video behaviour uses SDL's defaults, and those assume a full-screen game. SDL disables the screen saver for as long as video is initialised, and on X11 it probably sets _NET_WM_BYPASS_COMPOSITOR on the window. So a long session keeps the display awake and unlocked, and compositor effects skip our window.

The fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" and SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0" next to the existing signal-handler hint, before video initialises, because SDL reads them at that point. I could instead call SDL_EnableScreenSaver after init, but that covers only the screen saver. Plain SDL_SetHint runs at normal priority, so the user's environment variables still override it, and that is the outcome I want. A test should check that both hints hold these values after startVideo runs when the environment is unset, and that an environment value wins when one is present.